The test sources are not consistently formatted. Column alignment in case tables, access-specifier indentation and line wrapping vary by hand, and they disagree with what the project's formatter produces. The tests should match formatter output so later edits don't pick up unrelated whitespace churn.

In the CRectTest point-inside case table, the columns are padded by hand. There are two spaces after some entries, such as after `{{30, 40}, true}` and `{{9, 20}, false}`. The formatter would align them differently: it wants one space there, while keeping the wider padding after the first column, whose widest entry is longer. The same drift shows up across the other test files. `public:` and `private:` sit at column zero instead of being indented by two. Some loops and braced initialiser lists run past the line limit or are wrapped by hand. Trailing comments are aligned inconsistently.

I'm running the formatter over all the test sources rather than hand-fixing this one table. That way every file ends up with one canonical layout. Only whitespace and line breaks change, and the case data stays exactly the same. The existing tests should therefore pass unchanged, and no new test is needed.